When a typed English answer is judged wrong, the quiz window only shows "残念" and the correct English. The learner cannot easily see which letters they got wrong. The window should show the wrong answer beside the correct one, letter by letter, so the mistake is visible at a glance.

Right now judgeTypedAnswer passes the answer box text straight into m_session.judge. It then sets the note, the verdict label and the phonetic spelling of j.english, and nothing keeps hold of what was typed. To compare the typed answer with the right one, I first read the text into a local variable. If the answer is wrong, I pass that text and j.english to a new comparison display. If it is right, I hide the display, so a comparison from an earlier mistake does not stay on screen.

The comparison label sits on the strip under the letter buttons, where the phonetic label used to be. It is rich text and starts hidden. The phonetic label moves to the right of that strip and switches to a dedicated phonetic face.

A stale comparison would mislead the learner whenever the question context changes. So switchDirection hides it, and clearSelection in another file does the same. Rendering the letters lives in a separate review file.

Tests should check three things: a wrong answer shows the comparison, a right answer hides it, and switching direction clears it.